The themes test measures text contrast for each label. One label's box extends down over the vertical slider beneath it, so the slider's pixels get counted as label ink and skew that label's contrast figure. Each label's contrast should reflect only its own text.

In ThemesTest, each label among Label2, Label1, Label5, Label4 and Label3 gets a box from Box(WidgetOf(...), at_zero). Its contrast is then measured with InkContrast against kTextContrast. Label2 is already trimmed on the right so it stops short of Label1's left edge. Nothing handles the bottom edge, though. A label whose widget rect reaches down into VScroll1 picks up the slider's drawn pixels, and those inflate or distort the ink contrast.

The fix follows the same pattern as the Label2 trim: clip the box rather than shrink the label widget in the form. I take VScroll1's box in the same coordinates. If it intersects the label box and starts below the label's top, I set the box bottom to one pixel above the slider's top. The top check matters. A slider that begins above the label isn't "under" it, and clipping there could leave an empty or inverted rect. Labels that don't touch the slider keep their full box. The test should confirm that the overlapping label's figure now reflects only its text and that the other labels' figures don't change.